The header's table code ("L", "H" or "B", with trailing blanks allowed) is read again in several places: header validation, skipping and parsing data blocks, the CSV row writer, coefficient integration, the per-time-point sinks and the plot drawer. Each place trims and compares the raw string itself, and they are not all written the same way. One of them, for instance, trims only spaces and tabs by hand. I want the code read once, when the header is decoded, so that every reader agrees on which tables a record holds. The raw text should stay for messages that quote it.

Today a HeaderRecord carries only table_code, upper-cased and with trailing blanks kept. This file interprets it three times. lines_for_code maps a trimmed code to 1 for L or H, 2 for B and 0 otherwise. tables_filled_by_block checks for "L" when p is 1. skip_data_block checks for "B". Other files repeat the same work. The CSV writer's record_tables, the integrator's tables_of_code (which trims " \t" with find_last_not_of instead of ascii::trim_right), record_has_table in the sink code, and a tables_of helper in the plotting code each decide low and high on their own. That is the real risk: one definition of "what this code means", copied in several slightly different forms.

So I'll decode the code once in decode_header into an enum stored next to the text: none, low, high or both. A free tables_of_code does the trimming with ascii::trim_right and the letter comparison. Small holds_low and holds_high predicates answer the two questions most callers ask. I considered storing two bools on the header instead, but an enum keeps the "none" case explicit for validation and makes "both" a single comparison for the two-line layout. table_code stays because validate_header's refusal message quotes it.

In this file, lines_for_code turns into lines_for(RecordTables): 2 for both, 0 for none, 1 otherwise, so validate_header's zero test still catches bad codes. tables_filled_by_block compares against low, and skip_data_block compares against both. One edge case matters: a HeaderRecord built by hand, as tests do, keeps the default none unless tables is set. Such a header would now be refused or read as holding no tables, even with a valid table_code. The test helpers that build inhalation headers and CSV-row headers therefore need to set tables from tables_of_code. Any other place that builds a HeaderRecord without decode_header probably needs a look too.

Tests should pin the mapping. "L", "H" and "B" with and without trailing blanks should decode to low, high and both. Anything else, including an empty code, should decode to none. The CSV, integration, sink and plot outputs for existing records should stay unchanged.